Today a snippet request is rejected unless it carries a "root", even when none of its hits names a file. Hits that bring their own "text", or otherwise give their lines, have no need for the repository's root, yet callers must still invent one. The wanted outcome is that "root" is needed only when some hit has a "path". A request without "root" should work for hits without files. A file's hit in such a request should fail with a clear message saying it needs the request's "root".

Right now write_hit_snippets reads "root" and "hits" and calls bad("the request needs \"root\" and \"hits\"") if either is missing. It then builds one ChunkReader from the root and passes it by reference to hit_lines for every hit. Yet hit_lines only uses the reader when file_name(hit, "path") finds a path. For a hit with "text" it cuts the lines from the text, and the other branch takes given lines. So the root requirement is stricter than what the code actually uses.

I'll make "hits" the only required member, with the message becoming "the request needs \"hits\"". The reader goes into a std::optional<ChunkReader> that is built only when root is present. hit_lines gets a ChunkReader* instead of a reference, and the loop passes null when there is no reader. Inside the path branch, a null reader calls bad with "a file's hit needs the request's \"root\"". I considered finding out up front whether any hit has a path, but that means walking the hits twice. Checking at the point of use puts the error on the exact hit that needs the root. One consequence: hits before the offending one may already be written into reply. That is probably fine if bad throws and the caller drops the reply, but I should confirm that. The contract comment at the top of the other file also needs to say that "root" is for hits of files.

Tests should cover four cases. A request with only text hits and no "root" succeeds. A request with a path hit and no "root" fails with the new message. A request missing "hits" reports the shorter message. Existing requests that have a root behave as before.